The LogInput source and the code around it do not follow the project's formatting style. Includes are out of alphabetical order, and short functions are squeezed onto one line. The code should be brought into line with the common style without changing behaviour, so that later diffs touch only real changes.

In this file, <cerrno> sits before <algorithm> in the standard-header block. The destructor LogInput::~LogInput and the one-argument skipUntil overload are each written as a single-line body. Other files that change alongside it show the same drift: access specifiers sit at column zero, long string literals and test table rows overrun the line width, and include groups are mixed up. The clean fix is to apply one formatter configuration across the sources rather than hand-edit particular spots. That keeps the style consistent and repeatable.

Here that means sorting the standard includes alphabetically and expanding the two one-line function bodies onto three lines. The destructor still calls close(), and skipUntil(byte) still forwards to skipUntil(byte, SIZE_MAX). Nothing semantic moves, so no new test is needed. The existing tests should build and pass unchanged, which pins down that the reformat is behaviour-neutral.